The depth functions (information depth, mean escape depth, signal fraction, overlayer thickness) stop a whole array call with ValueError at the first element that has no answer. That holds even when the element just carries a NaN, or has valid inputs whose result is too large to be held. One bad point in a large grid throws away everything.

These calls should follow NumPy's convention. A NaN that comes in goes out as NaN, silently. Input that is wrong as input still raises ValueError. Valid input without a value gives NaN and a RuntimeWarning, and the caller can change that with errors="warn", "raise" or "ignore", overlayer thickness included.

Today each of these bindings hands `doubleResults` a lambda that reads every input with `single` or `finiteDouble` into a QString, then calls the korvane function and turns its DepthValue into a DoubleOutcome. Any element without a value counts as a failure, and the first failure ends the call with ValueError. That check cannot tell a NaN on the way in from an angle out of range, or a probability of 1 from a depth that overflows. It also builds error text inside the per-element loop.

The shared header now offers `arrayResults<T>` with a policy. It takes a fast per-element function that returns an Element, meaning a value plus a Verdict (Value, NanIn, WrongInput, NoValue). It also takes a second function that gives the words for the one element that failed, once, after the call. The IMFP bindings are moving to the same scheme, so I want the depth side to match. `DepthModelChoice` probably carries the parsed `errors=` policy already. `overlayerThickness` has no choice object, so it gets its own `NoValuePolicy` argument, and its Python declaration needs a look so that it accepts `errors=`.

The fast path checks `anyNan` first, so any NaN among the inputs wins over every other complaint and comes out silently. Then I build the model once, in a small `modelOf` (or `read` for the overlayer), shared by both paths. It keeps the old order of messages: imfp, angle, eff_trmfp, then the extra input, or imfp_overlayer, imfp_substrate_in_overlayer, ratio, bulk_ratio, angle. A missing model means WrongInput, which covers infinities and numbers beyond the Single range. The QString stays empty for ordinary numbers, so the fast path allocates nothing. The extra input is still checked by `finiteDouble` only for the error, and then used as the raw double.

The hard part is an element whose model is fine but whose compute gives no value. I could parse the DepthValue error text, but that ties the verdict to wording. Instead I ask two direct questions. Does `depthModelError` (or `overlayerError`) report something? Does the extra input fall outside what the quantity accepts? The accepts rules are: a probability strictly between 0 and 1, a thickness of 0 or more, anything for mean escape depth, and both ratios above 0 for the overlayer. If either question says yes, the input is wrong. Otherwise the only reason left is a result too large to be held, which is NoValue. `verdictOf` holds that rule in one place. This keeps the bounds in the binding, and they must agree with what the korvane functions reject, so I need to keep them in step.

These calls are costly per element, so I pass `kCostlyElementsPerSignalCheck`. That way an interrupt is probably noticed sooner than with the default spacing.

Tests should pin down these cases:
- A NaN in one element gives NaN there and the others computed, with no warning.
- An infinite angle, a probability of 0 or 1, a negative thickness, and a zero ratio each raise ValueError, with the same words as before, naming the element.
- A valid overflowing case gives NaN with a RuntimeWarning by default. It raises under errors="raise" and stays silent under errors="ignore".
- A NaN alongside an otherwise wrong input still comes out as NaN, not ValueError.
- Scalar calls keep answering with a scalar.